Pressing record or removing a failed recording makes the recorder hang for seconds when the SD card stalls. The write probe, folder check, unlink and sync run on the main thread, so the screen, events and status monitor freeze. Card work should no longer block the UI.

Today OnRecordStart calls CheckSdWritable and MakeRecordFolder directly. RemoveRecording unlinks and syncs on the caller's thread. On an SD card that stalls writes, the event loop and drawing wait on those calls. I want one owner for this card work on the view: a CardChores member that runs jobs on a thread of its own, in the order they are posted. The view header documents cardchores.* and includes it. I prefer this to a thread per call because it keeps a removal ordered before the next probe.

The record press waits a bounded time for the probe. If the card is busy, the recording still starts and its writer waits the card out. RemoveRecording empties the path at once and posts the unlink. Release must wait briefly with Idle(kLeaveWait) so that a requested removal reaches the card. The queue is shared with the thread, which may outlive the object. Tests should pin that posted jobs run in order, that RunWithin returns false on timeout while the job still runs, and that the path is empty right after removal.